The date boxes in the block-delete window, and the other windows that share the same date reader, do not reliably name the order in which they read a date. On a fresh machine running the C locale, the labels under the boxes should say the month comes first, and the boxes should read dates that way. Labels should say day first only where the locale writes the day first. A date written back into a box should always use two-digit month and day and a four-digit year, shown with slashes, so that what the label names, what is read and what is shown all agree.

Today a date that ValidateDateBox accepts is written back as "5/1/2001", with no padding on the month or day. The labels under txtStartDate and txtEndDate probably do not follow the order the reader actually uses, especially in the C or POSIX locale of a fresh machine. A user there cannot tell whether "03/04/2018" means 4 March or 3 April. The label, the reader and the text written back must come from one decision about order rather than three separate ones.

The rule I am settling on is that a locale counts as day-first only when it writes the day before the month. Every other locale reads month first, including C, POSIX and year-first locales such as ja_JP. I am not taking the locale's short date format as the pattern to display. The C locale's short form is probably not a numeric month/day/year, and a year-first pattern would break the slash layout the labels name. Using one order for everything is also better than leaving fixed label text in the form, which would go stale whenever the reader's order differs. The shown form is MM/dd/yyyy or dd/MM/yyyy, so every box and every export shows zero-padded values. That means the expected text changes here, in the set-background boxes, and in the CSV and formatted export rows.

Edge cases I want covered:
- In en_US, a two-digit year such as "12/28/21" should expand to 2021.
- In de_DE, "28.12.2021" typed with dots should be accepted and shown as "28/12/2021" with slashes, under the label "dd/mm/yyyy".
- In C, "12/28/2021" should read month first, and a day-first "31/12/2021" should be refused by the reader.
- A valid date should raise no prompt.

The new test is data-driven over C, en_US and de_DE. For each locale it sets QLocale as the default and restores en_US afterwards through a scope guard, so later tests keep their locale. It checks that both lblDate1 and lblDate2 read the expected order name. It types a date into txtEndDate, checks that ValidateDateBox accepts it and that the shown text matches, and checks that no prompt was raised. The existing check on the short form changes to expect "05/01/2001".